The soak program's ThreadSanitizer suppression hides every race that involves the simulated camera's frame writes, so real adapter races against those buffers could go unnoticed. Narrow it to the one documented case: a late export, or white balance estimate, reading a buffer being refilled. Reads that finished in time must not be reported, and grabs during capture must not race.

Today OnSnap stores the recorded slot's lastBufferIndex and calls CountFrame on camera k's slot. Nothing in that path gives the sanitizer an edge from a reader that has already released its lease to the camera's next refill of that buffer. The blanket suppression on hvsim::FrameRenderer::Render covered that gap. Once the suppression names only DeliverCapturedFrame and ConvertCapturedFrame, a normal export that ended well before the refill would probably be flagged, because its reads and the camera's writes have no ordering. I add an acquire load of bufferReaders on slot k-1 before CountFrame. Every lease change is a read-modify-write, so that load synchronizes with all earlier lease releases. Any read finished before this frame's signal then happens before the camera writes the frame after next. A reader still holding its lease can still meet those writes, which is exactly the torn frame the header allows.

I read the count of camera k's own slot, not the recorded one, since camera k is the one that writes into those buffers. Grabs are no longer covered by any suppression, so GrabSingle takes lifecycle and refuses while CaptureMayRun. A TSan soak should show no report for prompt exports, and a grab during capture should return 0.